Each classroom example under examples/ has a Portuguese guide (LEIAME.md), and a test already holds every number that guide gives against what the program does. Each example is now meant to ship English and Spanish guides beside it (README.en.md and LEEME.es.md), and nothing checks them. A translation could drift from the Portuguese, showing different numbers, a command that forgets to ask for its own language, or a quoted report message that differs from what the program prints in that language. I want the test suite to catch these mismatches so the three guides stay in step with each other and with the program.

The existing test, EveryNumberAGuideGivesIsTheProgramsOwn, walks the examples directory. For each Portuguese guide it runs the program and checks that the run does what the guide says. Nothing reads README.en.md or LEEME.es.md. A translator could change a quantum, mistype a time, or copy a command line without `--idioma`, and the suite would still pass. The translations also quote messages the program writes, and those quotes can go stale when the program's wording changes.

Running every translated claim through the program the way the Portuguese test does would repeat all of that work for two more files. I'd rather anchor the translations to the Portuguese guide, which is already held against the program. So I pull every run of decimal digits out of each guide into a multiset and require the translation's multiset to equal the Portuguese one. Splitting on anything that is not a digit makes the decimal comma a non-issue: "2,5" and "2.5" both give "2" and "5". A multiset keeps counts, which a plain set would not, and a missing repetition is exactly the kind of slip I want to catch. Numbers inside headings, tables and commands all count, so a translation has to mention all of them and add none. I accept that strictness.

Command lines get a separate check. Any line in a translated guide that starts with four spaces and then `mlfq` is an indented code line. It must start with `mlfq --idioma en` or `mlfq --idioma es` to match the file. Putting the option first keeps the check a simple prefix match. Lines that are not commands are left alone. I also assert that the guides counted number seven. If the directory scan quietly finds fewer, for example because the path is wrong, the test would otherwise pass on nothing. I use ASSERT_FALSE on empty text so that a missing translation file fails loudly.

For the quoted messages I check a few representative ones rather than parsing quotes out of markdown. These cover the boost message in processo-longo-e-boost, and a preemption into queue 2 at time 31 in tres-filas-livro with three queues, quanta 8,16,0 and `--preempcao`, each in English and Spanish. Each quote has to appear in the guide and in the program's report output when the program is run with `-r` and the right options. The report writes the plain, unaccented form, while the Spanish guide has "volvió". So I compare both sides after passing them through `unaccented` and collapsing spaces and newlines to single blanks. That also lets a quote wrap across lines in the markdown. This needs util/unaccented.h, which I believe the program already uses for its report, plus `<set>` and `<sstream>` for the multiset and line reading.

The collapse loop drops a blank when the output is empty or already ends in a blank. It turns a newline into a blank. Other characters pass through. Tabs are not collapsed, and that is fine for prose. It relies on the example directories having those options accepted and exiting with status 0, and I assert that before searching the output.

Beyond the test itself, the fourteen translated guides have to exist with matching numbers. The program must also really emit those English and Spanish messages under `--idioma`, which I should confirm against the message tables. SCOPED_TRACE names the guide, the file and the quote, so a failure points straight at the file to fix.